Plugging or unplugging a USB device does nothing today. setupNUV only carries a placeholder comment where the USB watcher should be connected, so a newly attached device is not probed until the next poll. USB plug events should start monitoring right away.

At the moment setupNUV arms the poll timer, clears DeviceRep, and stops at a comment saying the USB watcher is connected there, with the delegate set now and registration two seconds later. DevicePlugged and DeviceUnplugged already call setHostAttached, but nothing calls them. My plan is to make AppDelegate a USBPluWatcherDelegate. The watcher becomes an injected raw pointer, set before launch, and null means no USB events. I use injection rather than calling sharedInstance inside setupNUV so tests can leave it out or substitute another watcher. The Linux main sets the registry factory and passes the shared instance.

The watcher holds its delegate strongly through a shared_ptr. AppDelegate is not owned by one, so I use the aliasing constructor with an empty owner; it points at this and owns nothing. That relies on the delegate outliving the watcher. The registration call is posted 2000 ms later on the loop and captures only the watcher pointer. respondsTo returns true for every message. A test should check three things: with no watcher, nothing is posted; with a watcher, the delegate is set at once; and appleUSBReg runs only after the two-second delay.